The Network page re-enumerates the network adapters on every frame it draws, and the DNS card does the same. Under Wine a single read costs more than ten frames, so the page stutters. Adapter info should be read only as often as the live figures refresh, plus once when the page comes into view and after a DNS change, and never while other pages show.

Today DrawDnsCard calls DiscoverAdapters() every frame, and RefreshLiveFigures only samples machine load and takes the restore-point result. I want the adapter data cached in a network view that the card reads through GetNetworkView(). RefreshLiveFigures already runs once per sample interval, so it is the right place to keep that cache fresh. It needs the shell to know which page is current, so it takes a ShellState too. It uses PageAt(shell.CurrentPage) and compares the entry's draw pointer to DrawNetworkPage instead of hard-coding an index. It also handles a null entry. Every caller has to pass the shell: the Windows frame host's Sample() and the existing loop test.

Sampling alone leaves the page stale when it first appears. So DrawNetworkPage also refreshes on the first frame after one where it was not drawn, and on the very first frame. Applying a DNS preset or reverting to DHCP should refresh as well, so the card reflects the change at once. A test should run the real frame headless over several samples on the Network page and on the Dashboard. It should check that reads equal the sample count plus one on Network and are zero elsewhere, even though more than a hundred frames are built.